Starting the game spends a long time decoding pictures one after another on the game's thread, even though the files are known well in advance. We want the game to be able to say which image files it will load soon, with an optional run of header bytes to put in place first (our sheets are stored with a filler where the PNG signature belongs), via KitLoadImageAhead. Later loads, whether by name or from bytes the game read itself, must give exactly the same pictures, handles and failures as before. Only the time spent should change.

Today an image is decoded only when it is loaded. KitLoadImage reads the file and decodes it, and the byte-based load that the tests reach through the fixture's load helper decodes whatever buffer it is given. Both hand out handles in call order. The game usually reads a sheet itself, writes the real signature over the filler, and loads the result from memory. So a load ahead that is keyed only by file name would never match the game's own loads. The work done in advance has to be matched by the bytes it read, with the head already copied over them. Matching on content also means a file that differs from what was read ahead can never come back as the wrong picture.

The loader in the background reads the whole file up to a size cap and copies the head over its start. It drops the job if the file is shorter than the head, and otherwise decodes it. The request call itself only fails on a null name. A missing file or a truncated file still returns 0 when queued, and the failure shows up when the real load happens, in the usual way. Handles must stay in the order the loads are made, not the order the workers finish. So the handle is assigned when the game loads, and the decoded result is only adopted then. When the game loads bytes that match no job, the pending work must be waited for and left alone rather than thrown away or reused by mistake.

To test this I need a scratch working directory and helpers to read and write files, so the test pulls in the support files header and calls UseTempWorkingDir. The test writes three pictures: one with the filler in place of its signature, one plain file, and one cut in half. It asks for all three ahead, plus a missing name, and checks that a null name gives -1. Then it loads a buffer that no file holds first. After that it loads the patched filler file from memory, the cut file from memory, and the plain file by name.

The test pins down several things. The cut file still fails with -1. The three successful handles are consecutive in load order. Each handle draws exactly the pixels it was made from, and the pixels are hashed so that no two pictures can be confused. The picture that no file holds is the same size as the filled one, which makes a mix-up by size alone impossible.